With RowRerun::Allowed, the row loop today starts a new savepoint at every progress step. On a large sheet that means about a thousand savepoints, and each one copies every page it changes once more, so loading slows down noticeably. Rows should share a savepoint in much larger groups, while a refused row still reruns only the rows of its own group.

Right now, in forEachRow with RowRerun::Allowed, an open group is kept as soon as a progress row comes along. The condition is just groupStart && progressRow, so group size equals the progress step. Progress shows about a thousand times over a large sheet, which gives many small savepoints. Every page a group touches gets copied once more for its savepoint, so many small groups cost far more than a few large ones. The fix is to keep a group only when it reaches a progress row and also holds at least a minimum number of rows. I'll set that minimum near four thousand. Rows that pass a progress step without reaching it stay in the same savepoint.

I'm keeping the group end at progress steps rather than making groups a fixed size. That way each group still ends at a progress step, matching the header wording. The header comment on forEachRow needs rewording to say this. It should also say that rerun protocol lines are handed on only when the group ends, since a group now spans several steps.

Small sheets, where every row is a progress row, probably still need checking. A test should show two things. A refusal after writing undoes and reruns only its group's earlier rows. Protocol lines appear once each.